The main window builds the exit notice and the about, licence and manual windows in its constructor, hidden. That delays the program's first frame for windows the user may never open. Startup should not wait for them, yet the first close request or menu command should still find them ready.

Today the constructor calls createWindows, which reads the photograph file and creates the notice, about, licence and manual windows before connectWidgets runs. connectWidgets then wires each window's hidden signal back to the form's visible flag. The photograph decode is already deferred until after the first painted frame through m_photographScheduled, but building the windows themselves is not. I could move only the creation into the same after-paint timer. But mirrorWindows dereferences m_notice unconditionally and the accessors would return null, so anything that asks before the timer fires would crash.

So I am turning creation into an idempotent ensureWindows guarded by m_notice. It also makes the hidden-signal connections, because the windows exist only then. The after-first-paint timer calls it and then schedules preparePhotograph. The accessors lose their const and call it. mirrorWindows returns early when no window exists and none of the form's raises is set, and otherwise creates them. Tests should check that a raise, or an accessor call, before the first frame builds the windows. They should also check that later calls build nothing twice and that hiding still clears visible.